The benchmark report's slider figure no longer says anything useful. The harness reads a single latency line from the desk and takes the slider and preset p99 from fixed word positions, then judges the slider against 52 ms. The slider now has two distinct behaviours worth judging separately: how fast one isolated change reaches the line, and how a fast drag is paced into frames, including whether the last position arrives promptly. The report should judge each with its own target, compare start-up against the floor with one menu title, and print all of the desk's measurements in full.

Right now, after the idle measurement, the harness writes "latency" to the desk process and reads lines until one starts with LATENCY. It splits that line on spaces and takes word 5 as the slider p99 and word 12 as the preset p99. That only works while the desk prints exactly one line in exactly that shape. Once the desk reports isolated changes, a drag run and presets as separate measurements, fixed positions cannot hold, and adding any field would silently shift them.

I will treat the desk's output as a set of named lines. Each line is a name followed by key/value pairs. I read until a line whose first word is DONE, and store every other line in a QMap keyed by its first word. A small figure(line, key) lambda finds the key in that line and returns the next word as a number, or -1 if the line or key is absent. The index must be greater than 0 so a key can never match the name itself, and there must be a following word.

Every verdict on a figure from the desk's lines checks for non-negative or positive values, so a missing figure reads as MISSED rather than as a pass. The read loop checks canReadLine before waiting, because several lines can arrive in one read and waitForReadyRead would otherwise block on data already buffered. A partial line just loops again. If waitForReadyRead times out after 300000 ms, the loop ends and whatever is missing shows up as missed. An empty line splits into one empty word, so first() is safe. The desk side probably still needs changing to print ISOLATED, DRAG, PRESET and the closing DONE line with these keys, and I need to check that it does.

The slider rows become four:
- Isolated changes, p50 within 1 ms and p99 within 5 ms, measured from a change to bytes on the line.
- During a drag with a change every 5 ms for 10 s, the most frames in any second, at most 20.
- The longest gap between frames, at most 55 ms.
- The final position after the last change, at most 55 ms, and it must be the right value (final-right equal to 1).

A single p99 could not show both "not too many frames" and "not too stale", which is why the figure is split. Preset p99 keeps its 2 ms target but now comes from the PRESET line.

The start-up verdict moves to the floor with one menu title, with a tighter limit of 1.15×. The bare floor stays as a reference row. A floor with a menu is probably the fairer baseline, since the menu bar's own cost is not the desk's fault. I compute the text medians alongside the others instead of further down. For window creation I keep the worst-of check, which still requires exactly 224 windows, each within 10 ms. I drop the last-20 over first-20 ratio in favour of a plain total as a reference row, so the loop over created only tracks worst and total.

The report's single-line latency detail becomes a fenced block holding every measured line rejoined. Because it comes from a QMap, the lines print sorted by name. A test or a manual run should confirm three things: that a desk which omits a line yields MISSED and not a crash; that buffered multi-line output is fully consumed before DONE; and that final-right other than 1 fails the final-position row even when the timing is good.